The code formatting is inconsistent with the project's style settings. In this file, a short one-expression function is broken across several lines, a trailing comment is padded with extra spaces, and a long string assignment is wrapped differently from how the formatter lays it out. The file should match what the formatter produces, so that later diffs carry only real changes.

This file has drifted from the formatter's output in three places. First, protocol_name is a single ternary that fits on one line but is spread over three. Second, the comment after status_read in door has three spaces before it, not the two the other members use. Third, in refusal_of, the still_logging_in text is wrapped with its continuation aligned under the opening quote. The formatter wants to break after the "=" and indent both string pieces instead. None of this changes behaviour. The strings, conditions and struct members stay exactly as they are.

I'll apply the formatter's output instead of hand-editing. That keeps the result reproducible, and it matches the other files getting the same treatment, such as the single-line case labels in the telnet code and the joined login_time_text return. The string literal pieces must keep their exact text, so the message to callers is unchanged. No test change is needed. A build plus the existing suite, and perhaps a formatter check in CI, should be enough to confirm nothing moved but whitespace.